The records 11 written for each journal entry sum several journal rows by balance type, attribute and side (debit or credit), but nothing in the record says which rows it came from. Any later check that has to tie a record back to the journal cannot tell what it holds. Each record 11 should carry the journal rows it sums, in the same way the CTB account records are being made to carry their cash-book rows.

Today the loop over `lancamento.Linhas` adds each row's debit and credit into `grupos`, keyed by balco, atributo and "D" or "C". A row with neither value is reported through `LinhaNaoEnviada`, and every other row goes into `enviadas`. Each group then becomes one record 11, which ends with `Brancos(822)` and carries no link to its rows. I'll keep a second map under the same tuple key and append `QString::number(l.Id)` for each row that is sent. Then I'll pass `linhasDoGrupo.value(grupo.key())` to `.Base(...)` on the record, as the CTB side now does for its record 10 with `conta.Chaves`. For a key with no rows, `value` returns an empty list.

A row can have both a debit and a credit. I'll list it only once: under its debit group if the debit is nonzero, and otherwise under its credit. So a credit group whose rows all have debits may carry an empty base. That matches "the journal row each record 11 carries", one record per row. The zero-valued branch gets a `continue`, which behaves as the old `else` did and lets the row bookkeeping sit after it. Zero rows must stay out of every base. A test should check that a debit-only row lands under its "D" key, a credit-only row under "C", and a row with both appears only under "D". It should also check that a zero row appears nowhere, and that the record's bases together name each sent row once.